The single-double result writer decides on its own what bytes a NaN becomes, apart from the rule the batch writers use when they clean up NaNs after storing. The two can drift apart. Every path that writes a result double should turn a NaN into the same canonical bits, so that output bytes never depend on which writer produced them.

Right now `write_f64` stores the big-endian bits of `v`. If `v != v`, it overwrites the slot with `to_be(kResultNaN)` directly. The bulk path works differently: writers store raw bits through `F64Bits` and then call `make_nans_one`, which rewrites each slot through `result_bits`. So there are two separate rules for what a NaN becomes. They agree only as long as `result_bits` maps every NaN to `kResultNaN`, and nothing ties the two together. I want `write_f64` to reuse that path: store with `F64Bits::put_at`, and on the rare NaN call `make_nans_one(at, 1)`. Then `result_bits` is the one place that decides. The store still comes first, and the NaN fix-up stays off the hot path behind `[[unlikely]]`. `write_f64` has to move below `make_nans_one`, because it now calls it.

This fits the companion work on `run_lowered`. There, a `kOneNaN` flag lets stepped double outputs skip the fix-up, so how NaNs get canonicalized is being centralized. Tests should check a few things. A NaN with an unusual payload or sign, written through `write_f64`, should give the same bytes as the same value passed through `make_nans_one`. Non-NaN values, including -0.0 and the infinities, should keep their exact bits.